The test for names outside the code page builds its fixture tree from a hand-joined wide string with a backslash separator. On non-Windows hosts this puts the fixture in the wrong place, outside the temporary directory. The fixture should always be created inside the test's temp directory on every platform.

Right now the test joins platform::AnsiToWide(dir.Path()) and u"\\\u0141ukasz" into one u16string, folder, and feeds fs::path(folder) to create_directories and ofstream. On Windows the backslash is a separator, so this works. Elsewhere it is an ordinary filename character, so the test probably makes a sibling entry whose name is the temp dir's last part plus "\Łukasz", next to the TempDir rather than inside it. The subdirectory and the Ωmega.txt file then go under that stray entry, and TempDir cleanup likely never removes it.

I'll build the on-disk tree with fs::path(dir.Path()) / u"\u0141ukasz" so the library adds the native separator. I'll leave folder as it is because it is the input to platform::NarrowPath, and that input in Windows form is what the test checks. The _WIN32 assertions stay as they are. The test should still check that the short-form narrow path is not empty on Windows, and it should also confirm that the fixture ends up under dir on every platform.